The converter command lines built for muxing and subtitle burn-in misread some file names. A relative name that starts with "-" is parsed as an option. A name with a colon before its first separator, such as "pipe:1.mp4", is parsed as a protocol. On POSIX, a backslash inside a name is turned into "/" in the subtitle filter path, which sends the filter to a different file. Every path argument should reach the converter as a plain file, and POSIX names with backslashes should survive the filter escaping. Windows drive paths must keep working unchanged.

Right now filterPath treats every backslash as a Windows separator and rewrites it to "/". It escapes ":", "'" and "=". mp4CommandLine and subtitleCommandLine pass pcmPath, h264Path, outputPath, mp4Path and subOutputPath to the builder exactly as given. That causes two separate problems. The converter decides how to read an argument by its syntax. "-x.mp4" looks like an option, and "pipe:1.mp4" or "http:x.mp4" looks like a protocol URL, so a user's file name can end up read as something other than a file. The other problem is on POSIX, where "\" is an ordinary character in a name. Turning it into "/" changes the path. Leaving it alone doesn't work either, because the filter option parser reads "\" as an escape.

The core issue is that the code has no idea which path rules apply. I'll add a small style enum with Posix and Windows values, plus a host default chosen by _WIN32. Every function gets it as a trailing defaulted parameter, so existing callers keep compiling and the tests can check both styles on any machine. I prefer this to an #ifdef inside each function because the Windows cases would then never be tested on a POSIX build.

For the lookalikes, I'll write converterFilePath. It adds "./" (".\" on Windows) when the name starts with "-" or has a ':' before the first separator. I chose a prefix over the converter's "file:" protocol because "./" keeps the name readable in the logged text and the filename stays literal. Several edge cases need care. On Windows, a letter followed by ':' is a drive, so "C:\x" and the drive-relative "x:y.mp4" come back unchanged. On POSIX those same names get the prefix. Separators also differ by style: "a\b:c.mp4" is prefixed on POSIX, because there "\" isn't a separator and the colon comes first, but it stays as-is on Windows. "http:/x.mp4" is prefixed on both. Names like "/t/pipe:1.mp4", "./-x.mp4", "x-y.mp4" and the empty string stay as they are. The converter executable itself is never rewritten, since it gets run, not opened, so "-ffmpeg" has to stay put.

filterPath will call converterFilePath first. After that, Windows keeps the backslash-to-slash rewrite, while POSIX escapes a backslash as "\\" alongside ':', '\'' and '='. quotedFilterPath only has to pass the style through. At the graph level, everything inside quotes except "'" is literal, so the escaped backslash survives both levels. Both command-line builders have to run every path argument through converterFilePath with the style.

The existing tests use Windows drive paths, so they need PathStyle::Windows passed explicitly. Otherwise they break on a POSIX host now that backslashes aren't separators there. The "/t/it's=1.ass" cases can stay on the default. New tests should pin the POSIX backslash escaping in filterPath, in quotedFilterPath (a name mixing backslash, quote, colon, equals, comma, semicolon and brackets) and in a full burn-in line. They should also cover a table of lookalike names under both styles, plus complete mux and burn-in lines where each path argument gets prefixed but the converter doesn't.

Callers outside this file probably take the host default and need no edits, but I should grep for direct uses of filterPath to be sure.